Creating a new blank document from the factory templates for Word (docx), PowerPoint (pptx) or JSON does not get the blank-document handling that the other structured formats (xlsx, html, xml, and so on) get. Every template that carries a document structure should be treated alike. Plain text types can stay as they are, since an empty file is a valid document for them.

QVNewFileCommands::blankDocumentTypes returns a static list of extensions that count as blank documents: dps, et, html, key, numbers, pages, rtf, wps, xlsx and xml. The list is missing docx and pptx, even though their siblings xlsx and the WPS/iWork formats are in it. JSON is also missing, although an empty file is not valid JSON and it needs a template just as xml does. So the cause is an incomplete list, not faulty logic. The fix is to add docx, json and pptx, keep the list alphabetical, and note in a comment the rule for what belongs in it. Plain text types stay out because an empty file is already a valid document for them.

Callers probably check membership by extension. I still need to check whether they compare in lower case, and whether factory template files for docx, pptx and json exist and are registered. A test should assert that the list contains docx, json and pptx. It should also assert that a plain text type such as txt is absent.